In the Qt build, every modal dialog and the colour picker fail without showing anything. Opening a dialog gives nothing back, so callers treat it as Cancel, and choosing a colour always comes back unchanged. Users on this backend cannot answer prompts or pick colours. Both should show real Qt dialogs when a widget environment is present, and a picked colour should come back exactly as chosen.

Today QtBackend::OpenModalDialog ignores the layout and returns nullptr, and ChooseColor ignores its prompt and returns false. Callers get a dead end on every dialog and colour request. I want OpenModalDialog to build a QtModalDialog from the DialogLayout, parented to QApplication::activeWindow(). That class is new, in platform/qt/QtModalDialog.h. ChooseColor should open QColorDialog::getColor with the current colour as the start, the prompt run through PlatformText as the title, and the active window as parent. Both get a HaveWidgets() guard. When there is no widget environment, returning nullptr still counts as Cancel and false still means no choice, so headless runs behave as they do now.

RGBColor holds 16 bits per channel, so I seed the picker with QColor::fromRgba64 and read the result back through rgba64(). HighlightColor scales 8-bit values by 257, but going through the 8-bit accessors here would lose the low byte whenever the user accepts without changing anything. An invalid QColor means the user cancelled. In that case I return false and leave the colour untouched. Tests should check that a colour with odd low bytes comes back identical when the dialog is accepted, and that the no-widgets path returns false or a null dialog. QtModalDialog's own behaviour, building controls from the layout and reporting the pressed item, still needs its own coverage.